The file-descriptor owner lives under the USB platform layer, in the USB header and namespace. Yet the printer simulator's TCP server and socket listener use it for plain sockets that have nothing to do with USB. It should be a general platform utility that any code can use without reaching into USB internals.

The simulator server holds its per-connection sockets in Connection::fd and its Unix-socket listener in listener_, both typed as platform::usb::UniqueFd, with the USB header pulled in from the platform directory. The TCP side does the same through a using-declaration ahead of bindListener. Nothing about owning and closing a descriptor is specific to USB, so the name wrongly ties non-USB code to that subsystem. The fix is to move the type into the platform namespace and a neutral header. I could keep a usb alias so callers don't have to change. I'd rather not: two names for one type just hides the misplacement, and there are probably few callers.

The move itself changes no behaviour. Ownership, move semantics and closing on destruction stay the same, so the simulator's connection and listener handling is unaffected. I still need to find every other user of the old header and namespace, probably including the USB pipe code itself, and update the build file lists. No new test logic is needed. The existing unique-fd tests should compile against the new header and namespace and still check that the descriptor is closed on destruction and on move.